The source tree's formatting has drifted from what the project's formatter produces. Includes are out of order, some lines run past the column limit, and some short statements are wrapped oddly. The result is noisy diffs and formatter churn whenever someone touches these files. The game render file, and the others that drifted, should be brought back into line with the formatter output, with no change in behaviour.

In the render code the includes list "gfx/renderer.h" before "game/game.h", which breaks the alphabetical ordering the formatter enforces. The plate loop in Game::render puts its drawAt call on the same line as the for header, even though the neighbouring tall-wall and floor-plank loops put the body on its own line. The hint fade ratio is a ternary split only after the equals sign, and its second line is probably too long. I will re-run the formatter rather than edit by hand, so the include order, the loop body break and the ternary layout (condition on the first line after the equals sign, then "? 1.0f", then the division, each on its own continuation line) all match what it produces.

The same formatter pass also touches the room header's comment alignment and wrapping, the room-layout tests, the hash helper and the mesh reader. None of this can change semantics. The one place to read carefully is the ratio expression: the comparison and both branches must stay identical. A normal build plus the existing room and mesh test suites is the check. No new test is needed, because nothing observable changes.